The portable music mixer's per-block render loop is slower than it needs to be. Every frame pays for a runtime interleave stride and for volume ramp updates, even though most blocks play at a steady volume and the stride is always the same for a given caller. Since this loop runs for every voice on every audio callback, it is a hot path. Please make the steady-volume case and both the 32-bit and wide accumulator paths cheaper, while keeping the mixed output bit-for-bit identical to what the mixer produces today.

Right now render_frames is templated only on the sum type. It takes a std::ptrdiff_t stride at runtime: render passes 1 for separate int32_t left and right buffers, and mix_block_wide passes 2 so it can walk an interleaved int64_t accumulator. Each iteration reads b.data through the block reference, samples with point_at, scales twice with scaled, and then adds ramp_left and ramp_right to the running volumes. The stride is a runtime value, so the compiler can't treat i * stride as a constant step. The ramp additions run even when both ramps are zero, and because the volumes are loop-carried, that blocks the easy hoisting and vectorisation a steady-volume loop would get.

The stride only ever takes two values, and each caller always uses the same one. So I'll make it a template parameter, STRIDE, and have render and mix_block_wide instantiate <int32_t, 1> and <int64_t, 2> explicitly. With the stride parameter gone, the <cstddef> include is no longer needed. I'll also cache b.data in a local pointer so there is no doubt it isn't reloaded through the reference. For the ramps, I'll check ramp_left == 0 && ramp_right == 0 before the loop and run a separate loop that never touches the volumes.

Another option is to keep one loop and rely on the compiler to unswitch on the ramp check. That is less certain, and a separate early-return branch is cheap to read. The steady loop has to do exactly the same per-frame arithmetic as the ramped one, with the same point_at, scaled and static_cast<Sum> steps, so the output stays identical.

Edge cases: a block with only one nonzero ramp must still take the ramped path, and zero-frame blocks do nothing on either path. Tests should compare both render and mix_block_wide outputs for steady, left-only ramp, right-only ramp and both-ramped blocks against known expected sums, including negative samples where scaled's rounding matters. They should also check that the wide path writes only the even and odd slots it is given.